The check of whether a typed text is one of a fixed list (product kinds, units, hive kinds and statuses) is written over and over in several places, one version taking the count by hand. I want one shared check, so the lists and their counts cannot drift apart.

Today one source file has a template `um_de` that takes the array by reference and loops over it. The product model has its own `um_de` with a pointer and a count, called with 3 and 6 typed by hand. The hive code spells out the loop twice, once for `tipo_de_colmeia` and once for `status_de_colmeia`. They all do the same thing. The counted version is the risky one: if TIPOS_PRODUTO or UNIDADES grows and the 3 or 6 is left behind, the check quietly drops items. So I am moving the array-reference template into the validation header. Letting N be deduced from the array fixes the drift, and the function works on any `const char* const[N]`.

The header now needs `<cstddef>` for std::size_t. The old template leaves its source file, and that file has to include the header, probably like the other callers do. The hive source probably needs the include as well. The GUI side moves its copies of `lista` and `texto` into the shared assembly code in the same sweep. A test should pin down that every item in each list is accepted, and that an empty string, a near-miss in case, or text with a space around it is rejected.